Renaming files on some FAT-family disks goes wrong. The driver that stores only printable ASCII in names accepts names with accents or other scripts, yet the plan lets them through as if the disk were ordinary FAT, and the driver may lose the file. Detecting whether a folder ignores case is also unreliable on FUSE disks. There, two spellings of one name can come back with differently precise facts, so the folder is taken to be case-sensitive. Separately, names with control characters such as line breaks are allowed on ordinary Linux disks, and they break listings and scripts. The plan should refuse each of these before any rename happens, by what the disk actually stores.

Today `planRenames` decides two things up front. The first is `caseBlind`, from `ignoresCase`. The second is a single boolean, `fatNames`, which is `folder.fatNames() || caseBlind`. `nameProblem` then refuses a planned name with `NotOnThisDisk` when `fatNames` is set and `refusedOnFat` matches. That boolean can only say "FAT or not". The interface now reports a `DiskNames` value with `Any`, `Fat` and `FatAsciiOnly`, because fusefat stores printable ASCII only. So I pass that value through. A folder found to ignore case is still taken for FAT when its mount says `Any`, since exFAT's FUSE driver mounts as plain fuseblk. I must not downgrade a mount that already says `FatAsciiOnly`, so the override applies only when the reported value is `Any`. `refusedOnDisk(name, diskNames)` then does the per-rule work, and returns false for `Any`.

Control characters are a separate concern. `refusedOnFat` caught bytes below 0x20, but only on FAT, and never 0x7F. I want a line break refused on every disk, and as its own kind, because the reason differs from "this disk can't hold it". So `nameProblem` gets a check for any byte below 0x20 or equal to 0x7F that returns `ControlCharacter`. It comes after the validity checks and before the disk rule. The problem-kind enum needs that new entry after `NotOnThisDisk`. The test's name table has to follow that order.

Next, `ignoresCase`. It takes the first row whose name has ASCII letters, identifies that name and its case-swapped form, and compares the two `FileId`s. On a FUSE FAT disk the id is built from facts such as size and modification time. The driver can report those facts for the two spellings with different precision, so equal files compare unequal and a case-blind folder looks case-sensitive. A better test uses the folder listing. If the listing contains the swapped spelling, the two are separate files and the folder is case-sensitive. If the listing lacks it but `identify(swapped)` still finds something, the folder folded the case. That check needs no id comparison at all.

This means the listing must be read before `ignoresCase` rather than later. So I move the `folder.names()` call to the top of `planRenames` and keep it as an optional set. `ignoresCase` takes that optional, and it keeps the old identity comparison as the fallback when no listing is available. The later `present` set, keyed by `key(name)`, is then built from the same listing instead of a second call. That also avoids reading the folder twice. The set must be built before `key` is used, but `key` depends on `caseBlind`. That is why there are two sets: the raw one for detection, and the keyed one afterwards.

Edge cases deserve care. The swapped lookup on a case-sensitive folder that lacks the other spelling returns nothing, which correctly gives false. Names with no ASCII letters are skipped as before. Also, `creationError` now takes the disk rule as well. Its callers elsewhere need updating to pass the folder's `diskNames()`. Fakes and other implementations of the interface need `diskNames()` in place of `fatNames()`.

Tests should check each problem name against all three rules. The FAT-reserved characters and a trailing dot or space should be refused on both FAT rules. Non-ASCII names like "名前" and "é" should be refused only on `FatAsciiOnly`. ASCII punctuation such as ~!#$%&'()+,;=@[]^_`{} should pass everywhere. Control bytes, including newline, carriage return, tab, 0x01, 0x1f and 0x7f, should yield `ControlCharacter` even on `Any`. And wherever a problem is reported, no file may have moved.